The sync client has no way to pause transfers or cap their bandwidth. While a sync runs, uploads and downloads use whatever the link allows, and they cannot be held to free the network.

I want a pause that holds uploads where they are and lets them continue without starting over. I want upload and download rate limits that transfers stay within. A transfer held this way must not be mistaken for a stalled one. If the host is shutting down, a held transfer must end promptly, and its failure must be one that leaves the task queued. Status should report the pause and the limits.

HttpClient today streams an upload through its read callback and a download through writeToFile with nothing in between. Its only watch is the progress callback, which counts how long dlnow + ulnow has stood still and marks the transfer stalled after limits_.stallSeconds. If I hold a transfer by simply not moving bytes, the stall watch will cut it. That is the main thing to avoid.

I'll give the client a TransferGate pointer, set through setGate and kept across resets. The upload source gets wrapped so each read asks the gate for a grant. A zero grant returns CURL_READFUNC_PAUSE. The download sink asks the gate to take its bytes, and if it cannot, it returns CURL_WRITEFUNC_PAUSE, so libcurl keeps the data and hands it over again. Either way a gateWait_ flag is set. Sleeping inside the callbacks would be the obvious alternative, but it would block cancel and the abort check. Pausing keeps the connection open and the bytes already sent in place. In the easy interface, resuming happens from the progress callback. So while gateWait_ is set, that callback refreshes lastMove_ so no stall is counted, and calls curl_easy_pause(CURLPAUSE_CONT) once mayContinue says so. If the gate's abort flag is set, it returns 1 and records stoppedWhileWaiting_. failureText then says "stopped while paused". startStallWatch clears both flags for each new transfer.

The edge cases are these. An abort during a wait must fail with status 0, so the task stays queued and is not treated as a server error. A limit must let the first second's budget through at once. Cancel must keep working while held, and it does, because the cancel check runs before the gate branch. The status report also needs the gate. The status collector reads processTransferGate and prints the pause and the limits, and it should use processCloudAsIs so that collecting status does not disturb the cloud object.

The test sets a 1-second stall limit, so any hold that counts as a stall fails it. It then checks three things. First, an upload paused for 1.5 s takes at least 1.4 s and stores every byte. Second, a 3 MiB download at 1 MiB/s takes at least 1.7 s and arrives intact. Third, setting the abort flag during a pause makes the upload throw HttpClientError mentioning "stopped while paused" with status 0, in under 5 s.